A real service may report a trashed folder as one record and leave out everything that was inside it. Our fake service always reports every trashed item, so the client is never tested against that shape. I need the fake to be able to act like such a service, so a sync test can trash a folder that holds an excluded one. Otherwise the loss of that excluded folder's held rows and local content goes undetected.

Today the fake service's change feed lists every item that was trashed. When a folder is trashed along with its contents, the folder, its subfolders and its files all appear in the enumeration from an earlier anchor. Some real services show only the trashed folder's own record, since nothing under a trashed folder has a path. The sync tests around excluded folders, such as TrashedAroundAnExcludedFolder, need to trigger that case. I'm adding a toggle on the fake service, list_trashed_folders_alone, so a test can turn this behaviour on or off. Handling each trashed item directly in the feed code keeps it out of the client logic.

This feed test pins the toggle down. The feed is built with feed_options(2), probably a page size of two, so the listing runs over more than one page. Folder F holds a subfolder E with a.txt, plus x.txt, and single.txt sits apart at the root. With the toggle on, trashing F and single.txt should list exactly F and single.txt: the descendants are hidden, but an item trashed on its own still appears. With the toggle off, the same anchor should list all five. I compare the results as sets, because order across pages isn't the point here.